Reading a dense layer that holds one float component per voxel is slower and busier than it needs to be. The stored bytes already match the caller's array exactly, yet the reader still splits the copy into many small reads handed out to worker jobs, with scheduling and per-piece error bookkeeping for what is only a memory copy. Such a layer should be filled with a single straight read, and should report the same errors and values as before. Other layouts must keep converting as they do now. Long lines should also be reflowed to the project's narrower column limit.

Today `readDense` computes a `direct` flag for the single-component float case but still goes through the full parallel machinery. It works out `jobs` and `pieces` from `kDensePiece`, sets up a vector of per-job buffers and a `FirstError`, and runs `items.run`. Inside each piece, when `direct` is true, it calls `mArchive.read` for `count * 4` bytes at `out[0] + first`, and on failure records the error in `failure`. So a layout that needs no conversion at all is cut into pieces and spread over threads, and the only work in each piece is a copy.

That split gains nothing. The copy from the page cache is limited by memory bandwidth, not by one core, so more threads do not make it faster. They only add job dispatch, one read call per piece, and error routing through `FirstError`. The conversion path is different, because decoding halves or doubles and de-interleaving components is real CPU work, and spreading it across jobs pays off there.

I will handle the case at the top of `readDense`: when `layer.components == 1` and `layer.valueType == ValueType::kFloat`, return `mArchive.read(span.offset, span.size, out[0], error)` straight away, then delete the `direct` flag and its branch inside the lambda. The code suggests another option, keeping the parallel path with larger pieces, but that still adds threading and bookkeeping to a plain copy. One read is simpler, and it passes the error to the caller directly. Every other layout keeps the piece-wise conversion unchanged.

Reading `span.size` bytes in one call is valid only if the span is exactly the array's size. `listDense` already ensures that: `singleElement` rejects a dataset whose `span.size` differs from `voxelCount() * components * valueBytes(valueType)`, and for one float component that is four bytes per voxel, which is what `out[0]` holds. One thing to check: `mArchive.read` now fills `error` itself, so its code and message should match what the old path passed on through `failure.record`. I also need to look at what `mArchive.read` does with a zero-size span, in case an empty data window can reach this point. Beyond that, allocation failure in the per-job buffers could not happen for this layout before either, since the `direct` branch returned before any buffer was allocated.

The rest of the work in this file is reflowing to the narrower column limit. That means wrapping long `setProblem` and `damaged` messages, the `valueTypeOf` switch with each statement on its own line, the `damaged` lambdas, the `typeName` table alignment, and a few long conditions and initializers in the sparse and MAC readers. None of it changes behaviour. The companion files get the same reflow. The HDF5-side file also gains a `<zlib.h>` include, probably for compressed sparse blocks there, which I still need to look at.

Tests should pin down three things. First, a dense one-component float layer reads back exactly the stored values, including one large enough that the old path would have used several pieces. Second, a damaged or truncated dense float dataset still produces the same error code and message; the existing damage case "dense data a byte short" should still report "its data window needs" at listing time. Third, dense layers with half or double values, or with three components, still convert correctly through the parallel path.